The main window's page numbers, the screenshot tour's page list and the transfer code each spell out their own facts about the configuration blocks: hard-coded indices 0 to 4, a separate ConfigBlock enum, and a hand-written array of page names. These can drift apart silently. Each block's page should be stated once, and everything else should follow from that one place.

Today this header gives MainPage the literal values 0 through 4. blockReadIn returns a ConfigBlock, an enum that lives in the transfer observer header and is not tied to any page. MainForm keeps a std::bitset<5> indexed by casting ConfigBlock to size_t. The screenshot tour hard-codes ComparedPage = 3 and keeps its own PageNames array. If any block or page moves, nothing catches the mismatch. I want every MainPage value to come from the shared block table through blockInfo(Block::X).page, with Setup set to WholeTransferPage. This header then only needs link/BlockTable.h, which probably already brings in TransferMode. blockReadIn now returns std::optional<Block>.

Renaming the type reaches further: the observer's valuesStored, the dial-table handlers and their tests, and MainForm, which moves to a BlockSet iterated over AllBlocks. MainPageCount stays at 5. A compile-time check that MainPage still matches the tab order would be worth adding. The tests should confirm that the reads of short dials and PE report Block values.